When an FTP link names a user but gives no password, the download quietly logs in with an empty password. It should be possible to ask the user for the password and send that answer instead. An empty answer still means an empty password, and curl must never prompt on a terminal.

Today configText takes only the URL. It percent-decodes the whole user-info as one string and appends a colon when there is none, so curl gets "name:" and never prompts. Nothing outside the URL can supply a password, which means a password asked for in the application has no way into the "user" line. I want configText to take the login as a value: a user name plus an optional password, parsed once from the URL by the new login type. The caller can then fill in the password after asking for it.

Splitting at the first colon of the still-encoded user-info matters. A colon inside the name or the password arrives percent-encoded, so splitting before decoding keeps "p%3Aw" whole. An absent password still produces "name:". An empty one stays empty. The URL line keeps dropping the user-info. Callers have to pass the login now. Tests should pin down an asked password joined to the name and escaped like one from the link, an empty answer, and the existing decoding and newline-stripping cases.